A gateway error answer carrying an isp.* sub_code means the remote service failed or timed out. For a write, the change may or may not have been made. Today such a write is treated as refused. It should be treated as a write whose answer was lost.

Separately, decoding an answer today replaces characters outside GBK with '?'. Two names that differ only outside GBK then become identical. Decoding should keep every character.

Today DecodeTopAnswer strips one leading byte order mark and passes the text through Gbk::fit. Only the error code and the error text are read from an error answer, so the sub_code is lost and nothing can tell a remote-service failure from a refusal. I will make decoding keep every character and drop every leading BOM with a loop, not just one. I will add an ErrorSubCode reader that falls back to a plain between-tags extraction when the XML is broken, like the other readers probably do, plus an isp.-prefix predicate. Both answer structs will carry the sub_code, and writes with that prefix become unknown outcomes instead of refusals.

The decoding fuzzer's idempotence comment now rests on a different invariant, which needs rewording. It should also exercise the new reader and check that the sub_code comes back trimmed. Its output then goes through the predicate, which a crash would surface.